Read-only actions, such as filling a list, building a report or populating a window's grid, have no error boundary. A failed query is not turned into a German message the user can read. The program should show "… konnten nicht gelesen werden." with the reason, log the details, and keep running. This should work the same way writes already do.

Today the header only offers `schreibaktion` and `schreibaktionMitErgebnis`. Their try/catch body catches `db::DbError`, `std::exception` and everything else, and it wraps the reason in `schreibfehlertext`. Reads have nothing comparable, so an exception from a query in a list or report escapes the action. I could copy that body for reads, but two copies of the same three catch clauses would drift apart. Instead I'm pulling it into one helper, `grenze`, that takes a text function. `schreibaktion` and the new `leseaktion` both delegate to it. While doing this I'm also adding SQLite's detail to the log line, so both boundaries log the same way.

The header gains `lesefehlertext`, `leseaktion` and `leseaktionMitErgebnis`. The last one mirrors the write template and returns an optional that is empty when the action threw. The default subject is "Die Daten". An empty reason produces only the headline. Tests should cover:
- a clean run
- a real bad query, where the message starts with the headline and carries a reason
- a std exception, and a thrown int, both giving the fixed unexpected text
- a `DbError` with its own message
- the result being returned through the optional